A table whose name carries an owner ("dbo.orders") or needs brackets, for example because it has spaces or odd characters, breaks the generated SQL. The database prefix is always joined with "..", and names go into statements unquoted. Generated statements should name such tables correctly, whether or not an owner is given, so that these tables can be opened and used.

Right now the class keeps an FSeparator fixed at "..". ColumnStatement and BuildSelect paste FDatabaseName + FSeparator + FTableName straight into the SQL. So "mydb" with "dbo.orders" comes out as "mydb..dbo.orders", and a name with a space goes in bare. The helpers SQLStringLiteral and CatalogName are declared in this header but live in the table's source file, with the delimited-name parser inside CatalogName itself. I'm moving them into a dataset/sqlnames unit together with NameParts, QuotedPart, QuotedName and QualifiedName, so the other datasets can use the same rules. The header then includes sqlnames.h.

Separator stops being a stored member and is worked out from NameParts(FTableName). It gives "." when the table has more than one part and ".." otherwise. That matches QualifiedName, so callers that still read Separator() can't drift from the text the SQL builder produces. Because it now returns by value, callers that held the reference need a look. Edge cases: bracketed parts that contain dots or doubled closers, and an empty owner part like "db..t", which stays empty. Tests should cover "t", "dbo.t", "[my table]" and "[a.b]". For each, check the SELECT text and Separator(). A detail field name that needs quoting should come out bracketed in the master WHERE.